The dialog classes such as the split-archive dialog and the volume group now sit in the window::dialogs namespace instead of dialogs::ui. The tests that refer to them under the old name need to follow, so they build against the new layout and keep checking the same behaviour.

This test file imports CSplitArchiveDlg with a using-declaration at the top of its anonymous namespace. It also imports CVolumeGroup locally inside the VolumeGroup test, and both still say dialogs::ui. Since the dialogs are now declared under window::dialogs, those names probably no longer resolve. I only need to point both using-declarations at window::dialogs. Everything below them already uses the short names, so the test bodies stay as they are. I prefer this to adding a namespace alias for the old name, which would keep dialogs::ui alive and hide the move.

The make-image tests and the item-view command tests move the same way. In the item-view tests, the fixture's enclosing namespace becomes window, and its app functions such as CloseDocument, OpenDocument and InstallReaders need an app:: qualifier. Any other files that still name dialogs::ui probably need a look too. No new test is needed, because the existing cases already pin the behaviour: the dialog writes the document's volume choices, and the size and pause settings follow the split box.